Writing a direct print run to a PDF file goes through a plain save-file that ignores the project's own rules for writing output. It does not refuse to overwrite the open database, loses the old file's permissions, and cannot write to a pipe. Error messages also give no reason for failures. PDF output should follow the same rules as every other output file.

Today TPdfFilePages owns a QSaveFile. The QPdfWriter draws into it. finish() calls commit(), or cancelWriting() then commit() when the run is aborted. The destructor relies on QSaveFile dropping the temporary file. QSaveFile knows nothing about the open database, does not keep the old file's mode, and handles a FIFO badly. The other writers already go through SafeFile, which does all three, so the PDF target should too. I will hold a SafeFile built with SafeFile::WorkFile, plus a plain QFile opened on safe_.workFile(), and let QPdfWriter write to that QFile.

In finish() I reset the writer. I decide the file is written only if the QFile reports no error and flush() succeeds, and I take errorString() before close(). On abort I just return and leave cleanup to SafeFile. Otherwise I throw with the path and the reason, or call safe_.commit(). The open-failure message gains the reason as well. The CLI output tests should add a "PDF print" case that checks for the "%PDF" header, so the print path gets the same overwrite and pipe checks as the other writers.